The job's bad-input checks should also catch a data file that is hard-linked under the checkpoint's name. It is the same file under another name, so the job must reject it before writing anything, as it already does for named or symlinked checkpoints. A test should hold this in place.

The NamesTheJobKeepsForItself test already covers several ways a data file can collide with the files the job keeps for itself: a data file named as the checkpoint or temporary, and symlinks to either. A hard link is missing from that set. A hard link gives the data file a second directory entry under the checkpoint's name. Any guard that compares paths or resolves symlinks probably misses it, because both names look independent. Only a comparison of file identity, such as device and inode or filesystem equivalence, would see that they are one file. I need to look at how the job detects these collisions. If it compares canonical paths, it needs an identity check instead.

The test case should create the hard link from data.txt to the checkpoint name before the run. It should expect exit code 2, the same kept_checkpoint report naming "data file" and data.txt, and no log. That shows the job refuses without writing anything. Unlike the symlink cases, this case goes in unconditionally, after the conditional block.